The check for whether tests run under CI is written out twice, once in the wave test helpers and once in the sox file helpers, with the same body. A single shared definition is wanted, so that the rule for what counts as CI cannot drift between the two test suites.

Today the wave test header defines its own InCi, which reads the CI environment variable and returns true only when it is exactly "true". The sox helpers define an identical InCi, along with a comment saying that under CI a missing tool is a set-up fault rather than a reason to skip. Two copies of the same rule will drift. I am moving it into one support header in namespace testsupport. The engine analysis test then calls testsupport::InCi directly when an encoder program is missing.

In the wave test header I keep the name available with a using declaration for testsupport::InCi. That way callers of wavetest::InCi keep compiling and do not all need editing now. I should probably check whether other callers still use soxfiles::InCi, since that copy goes away. The behaviour must not change: only "true" counts, and an empty or unset variable does not. A small test could pin this down.